The core association check class carries a menu caption, the "复制…(&C)" text for the copy entry of the association check dialog's two lists. It is only display text, so it belongs with the dialog, not in core logic. The dialog should build that caption itself, with the same wording, and the core class should no longer offer it.

Today `AssociationCheck::copyCaption` builds "复制%1(&C)    " from `CheckKey::caption(choiceOf(association))`. The dialog calls it three times: when `copyPopup` creates the entry with choice 0, and twice in `FormShow` for the source and target copy entries. Core should hold only what the check computes. The same cleanup moves the statistics dialog's radio captions out of `CheckStatistics`, so I am following that pattern. I will put a file-local `copyCaption` next to `label` and `copyPopup` in the dialog and drop the static and its declaration from `AssociationCheck`.

The helper will pass the association straight to `CheckKey::caption`, without the `choiceOf` mapping. That only works if `CheckKey::caption` reads the raw association value the way `CheckKey::byArticleNumber(association)` probably does in the statistics captions. I still need to check this, because the old core test expected "复制货号" for choice 6 and above and "复制主商家编码" below. That test assertion has to go with the method. A dialog-level check should then cover the same split: the copy entry reads "复制货号(&C)    " for an article-number association and "复制主商家编码(&C)    " otherwise, including the default 0 set when the popup is built.